Several entry points, including trace, accesses, indices and first_difference, build the same run twice. The first build only validates the arguments and the run, and the result is thrown away. The second build is the one actually used. Each call therefore pays for constructing the run twice, and the same validate-then-construct sequence is copied into every caller. I want each of these entry points to validate and construct the run once and use that instance. Error messages, argument limits and results must stay exactly as they are today.

Today check_run checks passes against 1..m.passes and the stack shift against ±MAX_SHIFT with check_range. It then constructs a Run purely for its constructor's own validation and discards it. trace, accesses, indices and first_difference each call check_run and then construct another Run with the same arguments. accesses even does this inline as Run(m, passes, shift).all(count). The Run constructor does real work and probably also throws on bad input, so every one of these paths builds the run twice. The validation order is only implied by each caller making the same pair of calls.

The fix is a helper that does the two range checks and then returns the constructed Run, so callers receive the validated object. I'll put it near the top of the file, beside on_two_threads and without_fetches, so it is defined before its callers further down. I'll keep check_run as a thin wrapper around it, because other code probably uses check_run only for validation. It's worth checking who else calls it, but keeping the name avoids touching them. I could instead make the Run constructor do the range checks itself. But the argument checks use command-level wording ("passes", "stack shift") and the command-level limits, which may be stricter or phrased differently from Run's own rules. So I'll keep that layering: argument checks first, then Run's rules.

Returning Run by value depends on Run being movable or on copy elision. With `Run run = checked_run(...)` and a prvalue return, C++17 guarantees elision, so that is fine. first_difference passes a shift of 0, which is always within range, so it keeps the same behaviour. The order of checks is unchanged: passes, then shift, then the constructor. For any bad input, the first error raised stays the same.

A test should pin the error for out-of-range passes (0 and m.passes+1) and for a shift beyond MAX_SHIFT on each entry point. It should also confirm that accesses, indices and trace output are identical to before for valid inputs. Where practical, it should check that the run is constructed once per call.